In the Windows frontend, the preview window starts from scratch every time it opens. It takes only the main window's key colour and tolerance and forgets whatever the user tuned last time. Full-size exports ignore those tuned settings too. The session should remember the preview's settings and the last export folder, so that reopening the preview and exporting use them.

Right now the Win32 MainWindow has no state for the preview. OpenPreview passes KeyColour() and ToleranceTextUtf8() to PreviewWindow::Create, so every adjustment is lost when the window closes. The FullSizeExportMenu gets only the control lookup and the inputs source, so the composite and mask exports cannot key the way the preview does. The cause is that the settings live inside the transient preview, and the preview is reset each time it opens. I'll give MainWindow a PreviewSettings member and an export_folder_ string. They last for the whole session, and both the preview and the export menu take them by reference. This matches the Qt frontend, which drops its lazily built std::optional keying_ in favour of the same member.

An optional built on first use would leave the export menu nothing to bind to before the preview has ever opened. So the settings must be initialised in OnCreate before AddMenusAndKeys runs. The two members are declared before export_menu_, so they are constructed before the menu, which holds references to them, and destroyed after it. I also need a preview_settings() accessor for tests. When a key is picked in the preview, it should also update the colour button. Tests should check that a changed setting survives closing and reopening the preview, and that exports use it.